Error boxes cut every failure message at 255 characters. When a message names a long path or port, the reason at the end is lost. Error boxes should show longer messages in full, and a failed transfer should still keep only 255 characters of its failure text.

Today `GetExceptionText` fetches the message into a fixed `char16_t` array sized by `kErrorMessageSize`, which is 256 including the terminator. Both `ReportException` and `CProgressThread::InitInstance` go through it, so the error box and the transfer's stored error text share one cap. That shared constant is why a long path pushes the reason out of the box. Raising the constant alone would also change what the transfer keeps, so I would rather have each caller pass its own size. `ReportException` passes `ERROR_BOX_MESSAGE_SIZE`, which is probably 512 given the 511-character expectation. The progress thread gets its own 256 constant, with a comment saying it keeps 255 characters.

With a runtime size, the buffer becomes a `std::vector`. I size it to at least one element so a zero size still leaves a terminator to read. The existing RunCommand test moves its truncation check to 511 and adds a 397-character path message that must show whole. Here I pin the transfer side: a 400-character port display name on a port that does not exist should give exactly 255 characters, ending in the name's `P`s, so the cut falls inside the name.